Growing a memory stream that is already large fails with an out-of-memory error even when the requested size still fits within the stream's 32-bit limit. Any request within that limit should succeed if memory allows. Only requests beyond the limit should fail.

Today SetCapacity grows in steps: when the request exceeds data_.size(), it takes the larger of the request and one and a half times the current buffer. It then throws std::bad_alloc if the result exceeds INT32_MAX. Once the buffer is past roughly two thirds of INT32_MAX, the growth step alone crosses that bound. A modest request that itself fits is then rejected. The step is a performance nicety, so it should never be the reason a valid request fails.

I'll clamp the one-and-a-half step to INT32_MAX before comparing it with the request. The existing bound check stays, so a request that itself exceeds INT32_MAX still throws, and requests at or below the current size are untouched. I'll keep the clamp inside the step rather than clamping the final cap, because clamping cap would silently shrink an oversized request instead of failing it. A test should pin down two things: a request just above a large current size succeeds and is sized no higher than INT32_MAX, and a request above INT32_MAX still throws. Exercising the first case probably needs a buffer of close to 2 GB, so it may have to be optional.